In some figures the number labels touch or overlap the lines they annotate. Angle number 4 in the conclusion figure and the segment numbers in stored picture 33 are examples, and it makes them hard to read. Every such label should stay a few clear pixels off every line, and tests should enforce this so the collisions cannot come back.

The existing figure tests only check where each text run is anchored, its colour and its font. Nothing checks how close the rendered glyphs come to the drawn lines. An anchor position says little about where the ink actually lands. What I want is a shared helper in the test-support header that takes a surface and one recorded text op and returns the smallest distance from any ink pixel of that text to the centre line of any Line op on the surface. To get exactly that run's ink, I render the text alone on a blank surface of the same size with the same font, and treat pixels that differ from the corner pixel as ink. Then I measure point-to-segment distance, clamping the projection so the ends are handled, and falling back to the first endpoint when a segment has zero length. The header only needs forward declarations of Surface and DrawOp.

Lines and bars are two pixels wide, so the tests require a clearance of at least 3. That leaves at least two clear pixels beyond a line's drawn edge. In the conclusion figure only the black angle numbers are checked, because the red point letters are meant to sit at their points. Label 4 moves to (3.78, 4.1), and the existing position expectations need that update. For sheet 33, the test also asserts that all eight digit labels are found. Its drawing probably needs adjusting too, which I still have to look at.